Saving a property bag to JSON goes wrong when a text value is not valid UTF-8. Captions, font names, picture paths and the text fields of the Ostrel and Brevane records often hold bytes from a single-byte code page, such as Latin-1 "Caf\xE9" or "\xB1" followed by "1". Such texts should survive a save and load byte for byte. Ordinary UTF-8 text must still be written as a plain, readable JSON string. Otherwise a bag that loads fine from legacy storage cannot be stored as JSON or read back faithfully.

Right now the encoding functions hand each std::string straight to Json. That covers the font name, the picture path, the text fields of COstrelCls and CBrevaneCls, and the std::string alternative of PropertyValue. JSON text has to be UTF-8, so a string holding a raw code-page byte like 0xE9 is not something the writer can emit as-is. It probably either refuses to serialize or has to substitute something. On the way back, Text accepts only is_string, so there is no form in which such bytes could come back at all.

I want valid UTF-8 to stay exactly as it is today, a plain string. Anything else should be stored as an object holding the raw byte values, {"bytes": [...]}. I am not transcoding from a guessed code page. There is no reliable way to know which code page a given field used, and a guess would change the bytes. Re-escaping each byte as a \u00XX character is also out, because on reading that gives back the UTF-8 encoding of U+00E9, not the original byte. A base64 string is out too, since it cannot be told apart from ordinary text. A JSON object is unambiguous, because a text is otherwise always a string.

That makes the UTF-8 check the part to get right. A lead byte decides how many continuation bytes follow, from zero up to three. Stray continuation bytes and lead bytes of 0xF8 and above are rejected. A sequence cut short at the end of the string fails, and so does any following byte that does not match 10xxxxxx. I also reject overlong forms, meaning a code point below the smallest value for its length, plus code points above 0x10FFFF and the surrogate range 0xD800–0xDFFF. A lenient check would let through strings the writer may still choke on.

Decoding mirrors this. Text keeps returning strings directly. It also accepts an object whose "bytes" member is an array, and every element there has to be an integer from 0 to 255, or it reports a mismatch at "bytes". The record and font decoders probably read their text fields through Text, so they pick up both forms without further edits, but I still need to confirm each one does. DecodeObject is the other spot. An untyped property value that comes back as a bytes object would currently fall through to the font, picture and record dispatch and be rejected. So I check for "bytes" ahead of "path" and "name" and route it through Text.

On the encode side, every text field has to go through the new helper. That means the StdFont name, the StdPicture path, the Ostrel calibration constants and BasisWeightValue, and the Brevane string fields, among them TypeOfMeasuringHead, IDCode, the units and the calibration constants. In the PropertyValue visitor, std::string needs its own branch, separate from the plain scalars.

The tests should pin down both sides. A UTF-8 caption with an é and escaped quotes must still show up in the saved file as a literal JSON string, so readability is not lost. A Latin-1 string property and an Ostrel record whose CalibrationConstantA starts with 0xB1 must round-trip through a file unchanged, byte for byte.